The Python bindings expose the RPO trajectory pieces: drift orbits, Lambert legs, re-aimed legs, handoffs, and inspection and window helpers. They do not expose the newer RPO planning layer. That layer covers the RPO profile with its navigation sigmas, the dispersion and gate-margin results, the success requirement and success model, and the effect verdict. Python users cannot build a profile or read a success or verdict result without dropping into C++. These types should be available from Python with the same value-class behaviour as the existing bindings.

In this file, each bound type gets a `ClassBinding<T>` specialization whose `build()` returns a `PyTypeObject*`. Immutable value classes reuse a shared slot template that gives field-wise equality, no hash, and the text form as repr. The RPO types present stop at `Handoff`. To bind the profile and success types I need their headers (`rpo_profile.hpp`, `success/rpo_success_model.hpp`, `rpo_effect_verdict.hpp`) included. I also need specializations declared for `RPONavigationSigmas`, `RPOProfile`, `RPODispersion`, `RPOGateMargin`, `RPORequirement`, `RPOSuccess`, `RPOSuccessModel` and `RPOEffectVerdict`. Following the existing pattern keeps the module's registration and conversion machinery uniform, so I don't write ad-hoc wrappers.

Each `build()` still has to be defined. Most of these look like plain value results, so the immutable value slots probably fit. Each one then needs a text function for its repr, which I still need to check exists in the C++ headers. `RPOSuccessModel` may carry behaviour, not just fields, so it probably needs methods bound, and perhaps a constructor taking a profile. The types also need registering in the module init, and stubs or docs need updating if the project keeps them. Tests should construct each type from Python, check that equality holds field by field, that hashing is refused, that repr matches the C++ text form, and that evaluating a success model yields the expected success and verdict objects.